Parts of the UI that mirror the session's state (transaction status, current database and the like) go stale after statements run, because nothing tells them when a server wait has finished. They need a standing way to be notified from the main event loop after each outermost wait ends. The notification should stop once the interested object is gone and should collapse repeats into one call.

Today the wait machinery only offers one-shot hooks. afterServerWaits queues a Deferred, and runDeferred fires it when depth drops to zero in ~ServerWaitScope, or at once if no wait is running. A widget that wants to refresh after every statement would have to re-register from inside its own callback each time, and if it forgets once, updates quietly stop. So I want a persistent registry next to `deferred`: a list of watchers, each holding a QPointer context and an action. Whenever the outermost scope ends, after the input hold is dropped and runDeferred has run, each live watcher gets queued once.

I queue the call with QTimer::singleShot(0, context, …) instead of calling it inline. That keeps watcher code out of the scope destructor, and Qt drops the call if the context dies before it runs. A `posted` flag, reset inside the queued lambda, merges several waits that end before the event loop gets there into one call. Each watcher sits behind a shared_ptr so the lambda can reach it even after the vector is erased or grows. Watchers whose context is gone are pruned with erase_if on every post. Registering does not fire a call right away. The header comment must warn that the action may find a wait running again, or the connection held by a worker, and that the next wait's end will call it again. Tests should check one call per outermost wait, collapsing of back-to-back waits, no call after the context is destroyed, and no call for nested scope exits.